Several plain data structs in the codebase still use an `S` prefix, while the project's other plain types, such as `TRGBA`, use `T`. Examples include the node-field record that comm routing reads, the comm link and listener records, the transfer-limits record, the BMP header records, the blit job and the pixel layout helpers. These structs should follow the project's `T` convention so a type's kind reads the same everywhere. The rename must not change behaviour: routing, transfer, listening, BMP saving and blitting must all work exactly as before.

In this file, the comm routing reads a node frame's fields (id, type, packetSize and a `name` that points into the frame) into a small struct, `SCommNodeFields`. `ReadNodeFields` fills it in, and `RecvRegistration`, `RecvUnregistration` and `RecvNodeData` each declare one on the stack. The struct has only default-initialised members and no behaviour of its own, so its `S` prefix is out of step with plain types like `TRGBA`. The `S` prefix also appears on `SXPacket`, `SXPacketCNode` and `SOtherSideNode` in the same code. I keep those unchanged in this pass because the rename covers only the structs listed in the task, and the packet types are used far more widely.

This is a pure spelling change. I rename the struct to `TCommNodeFields` at its definition, in the `ReadNodeFields` signature and at the three call sites. Nothing else in these functions changes: the failure strings, the `acceptNode` check and the loops over `otherSideNodes` stay as they are. I considered a typedef that keeps the old name as an alias, but that would leave two spellings in use and defeat the point of the rename.

The header has to change in the same step. It holds the forward declaration (`struct SCommNodeFields;`) and the private `ReadNodeFields` declaration, and these must match the definition exactly or the build breaks. The same header forward-declares `SCommLink`, which is used by `TransferTurn`, `ResetLink` and `IsLinkFlushed`, so I rename that struct along with the qualifier on its member `ResetTransfer`. Other renames follow the same pattern: `SCommListen`, `SXTransferLimits`, the BMP headers, `SBltJob` and the 16- and 24-bit layouts. No test can observe a rename, so the check is that everything compiles cleanly and the existing routing, transfer and blit tests pass unchanged. A search for any leftover `SComm`, `SBlt` or similar spellings still needs doing.